The self-updater downloads the update package and extracts the updater executable from it with no limit on size. A misbehaving or hostile server can send an endless body or a zip whose entry inflates enormously, which fills the user's disk. Both the download and the extraction should stop at a configured maximum package size.

Right now TSelfUpdater::Download writes every received chunk to the zip file through onData, and only the timeout and low-speed options limit it. Then Proceed calls ExtractUpdateExe(zipPath) with no bound. So a host can stream without end, or serve a small archive whose entry declares a huge uncompressed size. I'm adding a maxPackageBytes value to the environment and using it in both places. For the download, setting options.maxBodyBytes lets the HTTP layer refuse the excess. I prefer that to counting bytes inside the onData lambda, which would put limit logic into the updater.

For extraction, I pass the same limit through ExtractUpdateExe (with nullptr for the parameter before it) down to TZipArchive::ExtractFile and CopyEntry. CopyEntry refuses the entry before inflating anything when its declared uncompressed size is larger than the limit, and a negative limit means no limit. ExtractUpdateExe's signature and every other caller probably need a look. Tests should cover a body one byte over the limit, which must fail, a body exactly at the limit, which must pass, and a zip entry that declares too large a size, which Proceed must turn into Fail.